During a Receive that lays down many new small files across new folders, the main thread still stalls. Before it makes a missing folder, it has to wait until every file queued ahead of it has been named. For each small file it also writes the bytes itself, so reading the source disk and writing the local disk never run at the same time. The second thread should take on both of these jobs, in record order, so the two processors overlap. If a folder cannot be made, each of its files should still get its own Retry/Cancel prompt, as it does today.

At the moment the commit queue only accepts a fully written, still unnamed file (`CanQueueCommit`). `RunSteps` appends the received change, names the file and notes it in the journal. `FinishOnMainThread` does those same steps with Retry boxes whenever the worker stalls. Folder creation is not part of this. In the caller, `PrepareTargetFolder` makes missing folders through `journal.InOrder`, so the main thread waits for the whole queue to drain before each new folder. Small files are written synchronously before they are handed over. The worker already gives the main thread back time, but those two waits take it away again.

My plan is to add two kinds of work to the queue. The first is a folder-making job. It shares a `QueuedFolder` with the file jobs that follow it. The worker makes the folder, tries to open it, and keeps the handle in `held`. The file jobs then take `w.folder` from that handle, so their link into the folder works. Until the folder exists, those files are written unnamed in an existing folder above it. The second addition is a file that carries its bytes: `RunSteps` writes them first and sets `bytesWritten`. I am keeping both inside the existing ordered queue, not adding a separate mechanism. The queue already guarantees record order and already has a stall-and-finish-on-main path, and both new kinds of work need exactly that.

Failure handling follows the existing split. If the worker cannot make the folder, it stops and the main thread takes over. `FinishFolderHere` stats the path again, because another spelling may have appeared in the meantime. It accepts a real folder that is not a link, or makes the folder when the path is missing. Otherwise it marks `failed`. Each file in a failed folder then goes through `MakeTargetFolderNow`. That function is the old per-level Stat/MakeFolder loop with its "Error creating folder" message box. So the user is asked once per file, just as on one thread. If the user cancels, the target goes into `leftOut`, the write is dropped and the record is marked done. The byte write on the main thread uses RetryIo, and it seeks to 0 first because a failed partial write may have left some bytes behind.

Buffers matter because the queue can hold `kQueueDepth` jobs of up to `kHandOverBytes` each. `PopJob` keeps a finished job's string in `spare` (at most `kQueueDepth` of them), and `TakeBuffer` hands one back after clearing it. `DrainCommits` currently pops without the lock. Now that `spare` is shared with `TakeBuffer`, the pop in that loop has to happen under the mutex. I also wrap the old `QueueCommit` body in a `Queue` helper so both kinds of job share the back-pressure logic.

The caller needs a way to see a pending folder before it stats a path. `FolderMakingQueued` scans the queued folder jobs. It reports a match for the same path, and for a folder above the path when the two compare equal by `EqualUpperAZ` but the spelling differs. In those cases the caller waits through `InOrder` before deciding anything. A folder above the path that already has the same spelling is not reported, because it resolves the same way once it is made.

Tests should cover these cases. Files land in the right place when their folder is made late on the worker. A folder the worker cannot make leads to one prompt per file, and Cancel leaves that file out while its siblings still get a chance. A byte write that fails and is then retried produces exactly the original bytes. Journal order is preserved across folder jobs. Case-different spellings of an ancestor force a wait. Draining while buffers are being recycled does not race.